The default setting values are written out as bare numbers in several places that can drift apart. Resetting to defaults also leaves the tablebase cache size, check and strong settings untouched, so tests must patch them by hand. There should be one source of defaults that every reset covers.

Today each setting's default appears as a literal in several places. It is in the global's initializer, in SetDefaultSettings, in the fixed text WriteDefaultSettingsFile writes ("hash: 16\nresign: off..."), and in the test's Settings struct. SetDefaultSettings resets tb_path, hash_mb, resign_on, log_on, add_info_in_log and new_log_after_start. It skips tb_cache_mb, check_on and strong, so a value from an earlier read can survive a reset. The settings test works around this by assigning 32, 0 and 0 itself in SetUp and TearDown.

I'll declare a named constexpr default beside each extern: the five settings here, hash_mb's default next to hash_mb, and the log defaults next to log_on. I won't gather them all in this header, because the hash and log globals live elsewhere. Initializers, SetDefaultSettings and the test struct all use these names. The default file is written with fprintf, so it follows DEFAULT_HASH_MB and prints resign as "on" or "off". The tablebase path's default stays empty. The test fixtures can then reset through a shared helper instead of assigning values by hand. A test should read a file that sets every key, call SetDefaultSettings, and expect 16, 0, 32, 0, 0, 1, 0, 0 and an empty path.